Skinned menus ignore a menu's image list. When a menu item has no bitmap of its own but its menu has an image list and the item has a valid image index, the skinned menu shows no picture. A checked item of that kind gets a plain check mark instead of the pressed picture that bitmap items get. Skinned menus also always use the generic menu font, so a menu owned by a form set to another character set, such as Greek, draws its text in the wrong script. Wanted: image-list pictures drawn like bitmaps, checked ones shown pressed, and menu text in the owning form's character set.

Today the skinned menu code knows only one kind of glyph, the item's own bitmap. GlyphSize returns the bitmap's size when HasBitmap is true and falls back to 16 by 16 otherwise. PaintItemGlyph draws the bitmap centred vertically. For a checked item it first renders the SPEEDBUTTON_SMALL section one pixel round the glyph, when that section exists. PaintOrdinaryItem draws a CHECK or RADIOCHECKED mask, falling back to BOXCHECKED, only when the item is checked and has no bitmap. An item whose picture comes from its parent menu's Images() therefore gets no picture and the default glyph size. If it is checked it gets the check mark, which is not how a checked bitmap item looks.

I'll add two small file-local helpers. MenuImages returns the image list of item->GetParentMenu(), or nullptr. HasListImage checks that the list exists and that ImageIndex() is at least zero and less than ImageList_GetImageCount. The bounds check matters because an out-of-range or -1 index has to keep today's behaviour, which is the check mark and the system or other fallback symbol. GlyphSize keeps the bitmap first. After it comes the image list's icon size from ImageList_GetIconSize, then 16 by 16. This uses the list's size even when the item has no image, so all items in a menu with an image list line up. That needs commctrl.h.

The pressed frame is already written inline in the bitmap path. Copying it into a second path would duplicate the section lookup and the rectangle arithmetic. I'll move it into a member, PaintPressedFrame, which takes the glyph rectangle and inflates it by one pixel. It returns early when SPEEDBUTTON_SMALL is not valid, just as the inline code did. The bitmap path keeps its placement: the frame rectangle and the drawing point both come from top, computed from the bitmap height. The image-list path computes a margin from the bitmap height minus the icon height. It calls the frame when the item is checked and then draws with ImageList_Draw using ILD_TRANSPARENT. PaintOrdinaryItem's check-mark condition also excludes HasListImage, so the mark and the pressed picture never both appear. The header needs the declaration of the new member.

The font issue sits in AssignMenuFont. It currently ignores the item and only applies efir::AssignMenuFont plus optional bold. I'll name the parameter and, when an item is given, look up its owning form with FindOwnerForm on the parent menu. When a form is found, I'll copy its font Charset onto the canvas font. FindOwnerForm probably comes from window_relays.h, so I'll include that; what it returns for a main menu against a popup still needs a look. Items with no parent menu or no owning form keep the menu font's own character set. The bold style is still applied after the charset, so bold items keep both.

The edge cases are a null item, which the original signature allowed and which the ternary guards, and a menu with no image list, where MenuImages returns nullptr. An image list with zero images fails the index check. One open question is the disabled look: ILD_TRANSPARENT does not grey out a disabled item's image. That matches the bitmap path, which also draws its glyph without greying.

For tests, the measuring fixture can pin the charset behaviour. An ordinary item measured first must not already be GREEK_CHARSET, or the test would prove nothing. Then an item in a TPopupMenu owned by a form whose font is Greek must leave the canvas font Greek. Image-list glyph size and the missing check mark for a listed image would be worth a paint-level test as well, if the fixture can supply an image list.